The same 0..1 clamping, including the rule that a NaN becomes 0, is written out separately in several editor controls: the wheel handler, the slide and the pots. Copies like this drift apart. The controls should share one definition so they all clamp the same way.

Today GEditorControl::wheelParameter clamps with an inline ternary, v >= 0.0 ? (v < 1.0 ? v : 1.0) : 0.0. Because a NaN fails the first comparison, it lands on 0. The slide and pot files each keep their own private clampUnit in an anonymous namespace, and it follows the same logic: if !(v >= 0.0) return 0, else take the minimum of v and 1. There are three spellings of one rule. I will define clampUnit once in the Zorv namespace, outside the anonymous namespace so that it links across files, and declare it in the control header with its NaN note. Then I will drop the local copies and point the wheel path at the shared one.

The shared version must keep the NaN-to-0 behaviour exactly as it is, so that a gesture can recover from a NaN. A test should pin down NaN → 0, negative → 0, values above 1 → 1, the endpoints 0 and 1 unchanged, and a wheel step past either end saturating.